Tapping a toolbar action that has neither its own navigation stack nor a special branch should change nothing. Today such a tap still resets the search-filter, MyPX or cart stack and closes an open search panel or About view, so the user loses their place.

In toolBarViewDidAction, once the special-cased actions have returned, the code assumes every remaining action switches stacks. If currentNav_ is searchFilterNav_, mypxNav_ or cartNav_new_, it runs teardown on that stack. It closes the search panel through searchViewController_ and, when the last action was ToolBarActionAbout, closes the About view. Only after all that does it check whether nav is null and return. So an action that maps to no stack still causes all those side effects, even though the existing comment says such an action changes nothing.

The fix is to move the null-nav early return ahead of the "Every other action switches stacks" block, so nothing is torn down when there is nothing to switch to. Setting nav later or special-casing each action would be heavier. The nav == currentNav_ handling and the real switch stay after the guard. A test should trigger a nav-less action while a search panel, the About view or the cart stack is active and check that each stays as it was.